The colour mapper's per-cube candidate pruning is hard to follow, and nothing proves it returns the true nearest palette entry for every colour. Colour counts outside 1..256 also need defined behaviour. The bounds should be plain to read and check, and the mapper must always give the first nearest entry that a full palette search would find.

In `candidates`, `lo` is the low corner of an 8-wide cube in each axis. For each palette entry, `best` sums the squared distances to the cube's nearest point per axis. `worst` sums the squared distances to its farthest point, and `bound` keeps the smallest `worst`. The arithmetic is correct but opaque. `best` uses `std::max` over an initializer list of signed gaps. `worst` mixes `std::abs(below)` with a recomputed `p[a] - (lo[a] + 7)`. I will rewrite it with two named distances, `toLow` and `toHigh`. The near side is whichever of them is negative (flipped), or 0 when the entry lies inside the cube. The far side is the larger of the two, since they add up to 7. This gives the same values in all three cases (below, inside, above), so the pruning does not change. I'll also use plain comparisons and a plain `int nearestCase[256]`.

That array is no longer zeroed. I need to check that later reads stay below `count_`, and that `count_` can never exceed 256. That probably depends on `setPalette` clamping, which still needs a look. A test should compare `nearest` against a brute-force search over random palettes with repeated entries, so that ties must resolve to the first index. It should cover sizes from 1 to 256.